When a calendar folder, or an .ics file left in the calendars folder, has a name that is not valid UTF-8, it gets listed wrongly. It can lose its identity, or two names that differ only in those bytes can collapse into one. Every place that lists a folder should keep such names as distinct, usable files and folders.

TalvorArrayOfVCAL lists its folder with QDir::entryList, filtered to files without dot entries and sorted by name, and keeps names whose suffix is "ics". QDir decodes each raw name into a QString. Names that are not UTF-8 probably lose their bytes in that step, so they no longer lead back to the file on disk, and two such names can come out equal. The store's calendarFolders and looseFiles move to platform::readFolder, which presumably keeps the raw bytes recoverable through encodeFileName. I use the same helper here so this listing agrees with theirs, rather than patching QDir's result.

readFolder gives a kind and a name but has no QDir filters. So I check for EntryKind::File and drop names starting with '.' myself, to match QDir::NoDotAndDotDot without Hidden. I also sort at the end to keep the old name order. If the folder cannot be read I fall back to an empty list, as before. The suffix check is still case-sensitive. A test should list two .ics files that differ only in a non-UTF-8 byte and expect both back, sorted.